The knob tests define their own write-counting wrapper around a state's value adapter in an anonymous namespace inside the test file. Other UI tests also want to check how many times a control writes to its state member, such as buttons, drag controls and menus. Today they would each have to copy that boilerplate, and every copy would need updating whenever the adapter interface changes. The counting wrapper should live in the shared UI test support area, alongside the other test helpers, so any UI test can reuse it. The knob tests should keep behaving exactly as they do now.

The knob fixture wraps `state.smoothLength` in a local `SpyAdapter`. It forwards every `ValueAdapter` virtual to the inner adapter and increments a public `writes` counter in `setNormalised` and `setIndex`. The class sits in the anonymous namespace of this test file, so no other test can use it. Because it overrides the whole interface, any new or changed pure virtual in `ValueAdapter` breaks it. Copying it into other test files would multiply that maintenance cost.

I'm moving the class as-is into `ui/support/SpyAdapter.h`, in the `test` namespace next to `EditorTestServices`, `SyntheticMouse` and `TestMouse`. I keep the public `inner` reference and the `writes` counter so the fixture's existing assertions on `spy.writes`, and any use of `spy.inner`, still compile unchanged. In this file the only changes are including the new header and declaring the member as `test::SpyAdapter spy { state.smoothLength };`. I'm not making it a template or a gmock mock. The tests only need a plain counter, and a mock would change how the existing assertions read for no real gain. The header has to pull in whatever declares `ValueAdapter`, `StateListener`, `ValueCallback`, `StateUpdateContext` and `StateModel`, so it compiles on its own rather than relying on include order. If the support headers are listed in a build target, that list probably needs the new file too.

I'm also keeping `writes` counting both normalised and index writes. Gestures are still forwarded without being counted. The existing knob tests are the check that nothing changed: they should pass without edits to their bodies. It's also worth confirming that the header builds when it is included first in a translation unit.